The player's status messages and label writes can only be reached through the connection worker's interface, so anything else that wants to report status, like the tag operations or the engine's sync thread, must depend on the worker. These sends should live with the main window handle. A superseded worker must still be silenced, and threads that never opt in must always send.

Today PlayerSend, PlayerSendText and PlayerSetLabel are declared in the connect worker's header, which pulls in the window handle header only for them. The definitions probably check the calling worker's generation, dropping sends once that worker is superseded. That couples a general window facility to one kind of thread. I want the three functions next to MainWindowHandle, and the suppression turned into something any thread can set for itself. The window layer should not learn about worker generations. So each thread keeps a thread_local gate: a plain function pointer plus a uint64_t token, set through SetThreadSendGate. A send goes out only if there is no gate or the gate returns true for the token. A dropped send returns false, as a failed send already does. A function pointer and token are cheap, and std::function would add nothing here. Keeping the logic in the worker would leave the coupling in place.

The worker's old definitions have to go, and the worker has to install its own gate when it starts, probably with its generation as the token. Callers that include only the worker header need the window handle header instead. PlayerSendText passes text.c_str() as the payload, so I still need to confirm that send finishes with the text before returning. Tests should pin down three things: an ungated thread always sends, a gated thread's sends are dropped and return false once its gate fails, and a gate set on one thread does not affect another.